Opening a large file today means reading all of it into memory before editing can start, so big files are slow to open. Users want such files opened at once, with a preference for the size from which this happens. Files of 2 GiB and more should always open this way.

The settings struct for the "Options" section holds the preferences with their defaults, undoLimitMB among them. Nothing there says how big a file must be before loading stops reading it whole. The loader is getting a mapping path, and I want its threshold as a user preference rather than a fixed number. So I'm adding an int mapFromMB next to undoLimitMB, defaulting to a new constant kDefaultMapFromMB of 2048. It goes with the other k-constants so that the profile reader, the options dialog's spin box and the clamp in ApplyOptions all share the same upper bound. I'm adding a comment that files of this many MiB or more are mapped, and from 2 GiB on always.

Edge cases: a value of 0 would map everything, so the low bound is 1. The loader also clamps again when it turns the value into bytes, in case the stored value is bad. The rest has to follow: ReadOptions and WriteOptions under the key "MapFromMB", the OptionsValues copy, and the dialog. A test should pin down the default of 2048 and that values read from the profile are clamped to the range 1 to 2048.